In the successive-rations window, each ration's column in the objectives grid is titled with that ration's label. A label longer than the narrow ration column is cut off, so users cannot tell which ration a column belongs to. Titles should show in full, spread over two lines when needed, with the column widening just enough to show each line.

The printed report has a similar problem. Its "modified" line gives only the caption, never an actual date. It should give the date the series' rations were last changed, and print nothing when no ration records a change.

Today AfficherTables in the successive-rations window sets each ration column's title to the ration's label, or to a single blank when the column has no ration. It never checks the title against the column width. CreerGrilles fixes ration columns at 80 pixels, so a label such as "Collective 22 L" is clipped. In Imprimer, the "ppLbModified" label gets only TexteQt(35007), which is the caption without any date, because the series does not track modification dates at all.

For the titles, I will measure each one with the header's own font metrics, since the header font is the one that actually draws it. I add a margin for the padding on both sides and for the sort mark. If the title is wider than the 80-pixel column, I break it onto two lines. The column then grows to the wider of the two lines plus the margin. I use std::max against the current width, so a width the user has already set stays when it is larger. The break point comes from a helper beside TRationsSuccessives called TitreSurDeuxLignes. It splits at the blank that makes the longer line as short as possible. It must count characters rather than bytes, because otherwise accented UTF-8 labels would be split at the wrong blank. A leading blank, a trailing blank, or a label with no blank leaves the title whole. I name the constant 80 LargeurColonneRation and use it in CreerGrilles as well, so the grid and the check cannot drift apart. Elided text or tooltips would not fix this, because the printed columns already wrap the full label.

For the print, CalculerRationsSuccessives resets a new DateModification field to 0. It then keeps the maximum RAT_DATEMODIF value among the series' rations, skipping null values. TexteModification formats that date as dd/mm/yyyy after text 35007. It returns an empty string when the value is 0 or cannot be decoded, so the print line stays blank rather than showing a bare caption.

The tests should cover the splitting cases: a multibyte label where counting bytes would pick a different blank, a label with no blank, a leading blank, and an empty string. A window test with long labels should check three things. Each header reads back as the original label once its line break is replaced by a space. Each column is at least as wide as its longer line. The print shows the latest of the rations' modification dates, with one ration deliberately left undated.